The main window still owns ringing loading itself: it holds the sound chooser and the list-loading logic, and forwards calls for them. That logic belongs to its own loader subsystem, so the window stays a thin shell. Tests that reach the chooser through the window must follow it.

The settings test opens the chooser with nLoadSoundsClick. It reads the chooser's title from a single-shot timer and then rejects the dialog, and it gets the dialog through w.selSound(). Once the chooser lives in a separate ringing loader that the window owns, the window should no longer expose selSound() itself. The test should reach the dialog through the loader accessor, w.loader().selSound(). Re-adding a forwarding method on the window would undo the point of slimming it down, so I route through the accessor, as the transport host and the chooser tests now do.

The test needs the loader's header so that loader() returns a complete type. Nothing else changes: the title checks and the reject-from-timer flow stay the same. The test should still pin down both titles, the window's "Campanix 1.2 - Tolvena" while the dialog is open and the chooser's own title. This confirms that opening the chooser through the loader leaves the window's title behaviour unchanged.